When recovering rows from a damaged SQLite file, an overflow chain can run into pages that belong elsewhere: pages on the freelist, pages of another b-tree, or pages another cell's chain already holds. Those foreign bytes then end up glued onto a record's payload. Both the leaf walk and the decoding of child pages should stop a chain before such pages, so that recovered payloads hold only their own data.

Today `walk_leaves` builds a `leaf_reader` around a `read_window`, and its only defence while following an overflow chain is that a page which looks like a live b-tree page ends it. `decode_children` has no reader at all. It hands `parse_btree_page` the raw file, so each chain there is read page by page straight from the file. Nothing checks whether a chain wanders onto a freelist trunk or leaf, or onto a page that another b-tree or another cell's chain owns. In a corrupt or reused file that happens easily, and the record quietly absorbs garbage.

The freelist and the page ownership belong to the database, not to any one chain. Rebuilding them per cell would be wasteful, so I build one `chain_stops` per walk and share it through the reader. In `decode_children` that means creating a window and a reader too, and passing the reader through the existing trailing arguments of `parse_btree_page`. The reader then also collects each chain's pages, so a payload that comes out short can be cut back to the pages before the first one another owner holds. A test should pin down several chains of the shape 2 → 3 → x. When x is the freelist trunk or one of its leaves, the chain ends after page 3. When x is an unowned page, it is followed. When x is zero, the chain ends. In every case the list of pages taken must match what was appended, through both the file and the window readers.